The page tree is walked without recursion in two places: once when cutting loops and overly deep branches out of a loaded document, and once when reading the tree's pages back. Each place carries its own hand-written copy of the same explicit-stack loop, with its own level bookkeeping and its own depth check. The copies can drift apart, so the two walks could disagree about how deep they go or which kids they reach. I want one shared way to walk the page tree, with both callers keeping exactly their current behaviour.

Today cutPageTreeLoops keeps a vector of Level entries, each holding a /Kids array, an index and the level of the node that owns it, starting with the top at level 1. For each kid it strips /Kids from pages, then either moves past the kid, erases it from the array (if the level has reached kMaxPageTreeLevels, or if the kid is an indirect node it has already walked), or pushes the kid's /Kids one level down. readTreeNodes in the other file repeats the same skeleton, but it pops a level whose number exceeds kMaxPageTreeLevels instead of deciding at the kid. Apart from where the depth is checked, the two loops differ only in what they do with each kid, so I can lift the loop into one function that hands each kid and its level to a callback, and the callback answers with one of three steps: go on, descend, or erase.

I am choosing a callback that returns a step, not an iterator or a generic visitor class, because the only thing the callers vary is that three-way decision, and erasing must happen inside the loop so that the index stays put. The walker goes outside the anonymous namespace and gets a declaration next to kMaxPageTreeLevels, with an enum for the steps, so the reader in the other file can call it. qpdf exceptions stay with the callers, as they do now. One detail needs care: in the descend case, `at` is a reference into the vector, and push_back can reallocate. So I increment at.next and compute the new level before the push, and I leave a comment saying `at` is gone afterwards.

For readTreeNodes the depth check moves from popping at level above the limit to declining to descend when level is already kMaxPageTreeLevels. The old code pushed such a node's kids at kMaxPageTreeLevels + 1 and popped them unread. The new code returns Next for that node, so the same kids are never visited. seen.insert still runs first and still records the node. Direct kids are still counted and skipped, and pages are still recorded in order.

Tests should pin down that cutting still removes repeated indirect nodes and nodes at the depth limit, and still counts them in cut and deep. They should also check that /Kids is still stripped from pages, and that reading a tree exactly kMaxPageTreeLevels deep gives the same pages as before. A tree one level deeper should lose the pages below the limit, and a looped tree should terminate in both walks.